With a multi-group layout such as "us,de", the keyboard reader picks the wrong modifier bit for AltGr. The right Alt key there gives Alt_R in the first group and ISO_Level3_Shift only in the second, and it sits in Alt's row of the modifier map. So AltGr ends up being treated as plain Alt, and the real AltGr bit is never recognised. AltGr's bit should come from the key that actually produces ISO_Level3_Shift as its base symbol, which is how XKB assigns LevelThree. Layouts without such a key should behave as they do today.

Right now `TX11Keyboard::Read` fills `bits.Level3` through the `row` helper with ISO_Level3_Shift. That helper probably goes through `RowOf`, which walks every keycode in every modifier-map row, and for each key every layout and every level, and returns the first row where `SymbolAt` matches. For "us,de" the right Alt key is Alt_R in group one and ISO_Level3_Shift in group two, and it is mapped into Alt's row. The search finds it there and returns Alt's bit. The check that follows then sees that `Level3 == Alt` and folds AltGr into plain Alt. The actual LevelThree modifier bit, usually Mod5 and held by a key whose base symbol is ISO_Level3_Shift, is lost.

XKB sets LevelThree from the keys whose first-group, first-level symbol is ISO_Level3_Shift, so the match should use that. I'm adding a `baseOnly` parameter to `RowOf`, defaulting to false so existing callers keep the any-level search. When it is set, layouts and levels are both fixed at 1, so only layout 0, level 0 is compared. I considered changing `row` itself or running a base-only pass inside it. But `row` takes a left/right pair for Shift/Control/Alt/Super, and those may legitimately need the broader search. Keeping the narrow match opt-in affects only AltGr.

For the fallback: if no key has ISO_Level3_Shift as its base symbol, for example a keymap where it appears only at a higher level, I fall back to the old `row` lookup. This keeps today's behaviour for such layouts instead of giving AltGr no bit at all. The existing collision check against Alt, Super, NumLock and the Shift/Lock/Control masks stays as it is. If the base-only search lands on a shared bit, AltGr still collapses into that modifier. A null modifier map still returns 0 in both paths.

Tests should cover three cases. First, a "us,de"-style keymap where right Alt is Alt_R in group one (Alt's row) and ISO_Level3_Shift in group two, plus a key whose base symbol is ISO_Level3_Shift in Mod5's row. Level3 should be Mod5, not Alt. Second, a plain "de" layout should give the same Level3 as before. Third, a keymap whose only ISO_Level3_Shift is at a non-base level should still resolve through the fallback.